Command handlers have no shared way to read, write or substitute script variables. Each one would have to reach into the run's variable table itself and repeat the truncation and missing-variable rules. Handlers need one common set of variable operations with consistent behaviour.

Right now the header declares only the VariableTable class. It matches names exactly and case-sensitively, keeps variables in creation order and never deletes them, and a replaced value keeps its variable. Handlers have no entry point that works from a ScriptContext. I am adding free functions that take the context, with a forward declaration of ScriptContext so this header does not have to include the context's own header. GetVariable copies the value cut to capacity - 1 characters and returns status 28 without touching out when the name is absent. SetVariable returns 1 when memory runs out and leaves the table unchanged. ResolveOperand replaces an operand with the value of the variable named exactly like it, cut the same way, and leaves the operand as written when no such variable exists.

Putting these beside the table, instead of having each handler call table methods, keeps the cut-to-capacity rule and the status codes in one place. I still need to add the definitions and check how ScriptContext exposes its table. Tests should cover several cases. A value longer than capacity - 1 should come back truncated. A missing name should give 28 with out left as it was. Lookup should be case-sensitive. Replacing a value should keep the variable's position. An operand that names no variable should stay as written.